The computer opponents offer only Easy, Medium and Hard, and even Hard looks at nothing but its own cards and the candidate plays. Players who want a tougher table need a fourth skill level, Expert, that also takes into account what has publicly happened in the hand so far, such as who has paid the pot. It must not change how the existing levels choose or how many random numbers they draw, so seeded games and tests keep their results.

Today the header offers three list routines (Easy, Medium and Hard) and a GetBestCard that dispatches on giSkillLevel 0, 1 or 2, falling back to Easy for any other value. ChooseCard takes the level, the held set and the PlayCandidates, and it is meant to choose exactly as GetBestCard does, with the same draws. Nothing in that signature carries what has happened in the hand, so a stronger level has nothing to read.

I will add an optional `const HandRecord *record = nullptr` to ChooseCard. The default keeps every existing caller compiling, including the list routines and the tests, which have no record to give. The game will build a record for the seat and pass its address. Level 3 becomes Expert. Given no record, it plays Hard, and that covers GetBestCard too, since the list routines have no record. Level 3 then moves from Easy to Hard there, while 4 and negative levels still play Easy. I am keeping Expert off the opponents' generator so that Easy, Medium and Hard draw exactly as before. Expert will get its own generator, seeded separately. I will also state in the comments that the list routines copy the lists into candidates, call ChooseCard, and empty the lists, so there is a single choice path.

Other parts also need changing. PayPot has to add a turn to the record. The comment on the global skill level must list Expert. The shell has to seed Expert's generator at load. The opponent code can drop its separate scoring over lists and use the held-card ties instead. For tests, the list routine and ChooseCard should return the same card and leave the seed in the same state for each level. The dispatch test should show that 3 plays Hard without a record and that 4 and -1 play Easy.